When a league season ends and the manager presses the button for the next season, the game jumps straight to 1 August and books the skipped summer's wages, upkeep, camps and loan instalments in one go. The cash drops, but nothing tells the manager why or by how much. A message should appear after the jump that says the summer's costs were booked, lists each day that moved money with its date and amount, and gives the cash left. Without it, a large unexplained fall in the balance looks like a bug.

Today `StartNewSeason` passes the session's ledger and date to `BookSkippedDays` and throws away what that returns. The money is moved correctly, and the rollover tests already check the ledger entries for camps, wages and instalments. But the caller gets nothing back that it could show. The day controller's next-season path probably just runs the rollover and carries on, so the manager only sees the new date and a smaller balance.

I'll keep the per-day bookings on `RolloverOutcome`, so whoever starts the season decides how to present them. The text itself gets built in one place, next to the rollover code, from game text 100374. XX1 becomes a list of "dd.mm.yyyy $ amount" entries joined by "; ", and XX2 becomes the cash now. An empty list gives an empty string, so the controller can skip the box when nothing was booked. The cost is a 64-bit value, so I clamp it to int before `MoneyText`. I could format the message inside the day controller, but then the rollover unit test could not check the wording without a GUI. The new game text entry probably has to be added alongside. The day controller then needs to show the message box with this text after its rollover.

On the controller side, the test starts a career, sets the date to 30 April 2008 and marks the season end pending. It then clicks `kNextSeasonButton` and processes messages. It should pin down that the date becomes 1 August 2008, that the cash fell, and that `ID_MESSAGE` is active. The text should start with "The summer's costs were booked", contain the 1st of May through August each followed by "$ ", and contain "Cash now: " plus the current cash. The box wraps its text, so the test turns newlines into spaces before searching.